Part of a cleanup of the statement code. Link records copy field and file names without making sure each name ends properly, and a missing name breaks them. Long names should be cut to fit and missing names left empty. The unused attribute-keyword check in this file should go.

In this file, is_attribute_keyword checks whether the program pointer sits on TK_FIELD, TK_ON, TK_OFF, TK_TEXT, TK_FG, TK_BG, TK_UL, TK_BF, TK_IT or TK_ATTR. It appears to have no callers left, so I am deleting it instead of keeping it around in case it is wanted again. A project-wide search and a clean build must confirm nothing still uses it, including through a declaration in some header.

The other part of the work is the FILELINK name copies in create_form, next_link and create_block. They use strncpy with sizeof minus one, which never writes the last byte. So a name that fills its field ends properly only if the record memory was zeroed first, and that still needs a look. A null name would crash. I am adding one shared template in the common header that sizes itself from the array and uses snprintf, so the result is always terminated and a null name becomes empty. That is better than fixing each call by hand. Tests should cover a name longer than its field, which must be cut and terminated, and a null name, which must come out empty.